UTF-16 text passed to `AddTextW` renders wrong when it contains U+FEFF or U+FFFE. The rendering library treats these as byte-order marks, and after a U+FFFE it byte-swaps every unit that follows, so the rest of the text comes out garbled. Neither is a real character. A text that contains them should render exactly like the same text without them, with the same width.

The atlas test helpers still assume that every text sits on one row of its page, even though wide texts now wrap. Texts of many mixed sizes should be shown never to overlap and to be read back from where the drawing looks for them.

Right now `AddTextW` hands `text.Data()` straight to `TTF_RenderUNICODE_Blended`. That library gives U+FEFF and U+FFFE a special meaning: both mark byte order, and U+FFFE flips the byte order of every unit after it. A stray U+FFFE in the middle of a string, which is easy to get from careless concatenation of UTF-16 data, turns everything after it into unrelated code points. Neither value is a character anyone wants drawn, so the fix is to drop both before rendering.

I'll copy the units into a `std::u16string`, skip the two values, and pass `units.c_str()` to the renderer. `c_str` keeps the terminating zero the library relies on. I could instead convert to UTF-8 and go through `AddText`, but that adds a second conversion path just to fix two code points. Swapping the marks for a zero-width character would still depend on how the font measures it. Filtering is the smallest change that makes "marked" and "clean" text identical by construction.

The test for this goes beside the accent test. A string with a U+FFFE before the É, a U+FEFF inside, and another U+FFFE before the é must render, and its `TextWidth` must equal that of the plain "Ét\u00E9". Before the fix, the byte swap after the first U+FFFE would change the glyphs and, almost certainly, the width.

On the atlas side, `InkRows` still asserts `text->x + text->width <= 256` and reads pixels at `text->x + c`. That contradicts the wrapping behaviour the existing wrap test already covers: a text reaching the page's right edge continues at column 0, one text height further down. I'll factor the lookup into one helper, `TextPixel`. It takes column `text.x + c` modulo 256 and moves down by `column / 256 * text.height`, the same place the drawing reads from. Then I'll drop the one-row assertion, so ink detection works for wrapped texts too.

The wrapping logic deserves a stress test rather than more hand-picked cases. I'll draw 1500 texts from a seeded `std::mt19937`. Most are short labels, a quarter are widths up to 899, and heights are mostly up to 40, sometimes up to 120, with zero-width texts included. For each, I predict whether it fits an empty page: the rows it needs times its height must stay within 255. I assert that `AddImage` refuses exactly the ones that don't fit.

Every pixel of every stored text then has to pass four checks:
- It lands on a page pixel that no other text owns.
- It stays within row 255.
- It appears in the order the texts were placed.
- It carries the right pattern value.

To make a misplaced copy detectable, `Pattern` and `PatternAlpha` gain a salt, so texts differ from each other as well as from their neighbours. `PatternAlpha` moves above `Pattern` so both share one formula. Alpha stays between 1 and 255, so no pixel is transparent.

Finally, the test requires at least one refusal and more than ten pages, so a change in the random draws can't quietly leave the multi-page path or the refusal path unexercised.